Several statements in the replay page code run past the project's line-width limit: the point-appending line in the run data loop and the long string concatenation that builds the HTML page. The formatter reflows them and they stand out next to neighbouring files, which are being rewrapped to the same width. These lines should be wrapped to match the project's style. The generated page must stay byte-for-byte the same, so viewers and existing tests notice nothing.

Right now runData appends each sample as a bracketed pair of numberText values plus a jump flag, all in one long statement. replayPage builds the whole document in one initializer whose continuation lines are aligned under the opening of the expression after `std::string page =`. That alignment pushes every piece far to the right, so the long literals overflow. Other files in the project are being rewrapped to the same width in the same pass, for example pathData and the panel rectangles in the SVG output and the `at` accessor on Trajectory. This file should match them.

For runData I only break before the jump-flag ternary and keep it inside the same `+=` expression. For replayPage, re-aligning the continuation lines under the `=` would still be too wide. Instead I move the whole right-hand side onto the next line with a fixed indent. That frees enough room to put both escapeHtml(title) calls on the same lines as their opening tags. I keep the pair of adjacent string literals split between "min=\"0\" " and "value=\"0\"" as adjacent literals. They are joined at compile time, so no extra `+` is needed and the text doesn't change. I also check that no literal is split in a way that would add or drop a space or newline.

Nothing else has to change, because this is layout only and no logic moves. A test should pin down that replayPage produces exactly the same string as before for a fixed trajectory and title. That covers the title escaping, the computed canvas height, the embedded run data with its 0/1 jump flags, and the script tail.